When the bot falls behind, the chat queue only has limits on total events and total chat bytes. So one visitor who floods the bot can fill the whole chat queue, and every other visitor's lines are dropped until the bot catches up. A flood from one speaker should cost only that speaker's own surplus chat. Everyone else's lines, and the flooder's later lines once the bot has caught up, should still arrive.

Today QueueChat refuses a chat event only when m_queue reaches kSimMaxQueuedEvents or m_queuedChatBytes reaches kSimMaxQueuedChatBytes. Both limits are shared by everyone, so a single session sending short lines can take the whole allowance, and the next speaker's line is silently dropped. I want a per-session cap, kSimMaxQueuedChatPerSession at 256. That is well above what the bot's command budget takes from one visitor between turns. I'll count waiting chat per session in an unordered_map keyed by avatar.session. I'm choosing a count over a rescan of the deque because the deque can hold up to 65536 entries. The global limits stay checked first, and the per-session count only rises when the event is actually queued.

The count must shrink symmetrically. RaiseNext decrements the entry when it pops a chat event and erases it at zero, so the map doesn't grow with every visitor ever seen. ClearQueue clears the map together with the byte count. Existing tests that flood from a single session now need several speakers, so that the global bounds are still what they exercise. A new test should send more than the whole queue's worth of chat from session 7, then one line from session 8. It should expect exactly 256 plus one events, with session 8's line last. It should then expect session 7's next line to get through once the queue has drained.